When a table command runs on a very large source range, around a million rows, several things are in memory at once: the source panes' workbooks, the packed last result, and the operation's tables. Together they may not fit. Each source pane's cells should be packed away row by row as the range is read. They should come back once the result is built, or after a failure or cancel.

Today the cell packer only has pack(Workbook&). It walks every sheet and every row and writes, per row, the cell count and then each cell. It is only used for the last result, where the whole workbook goes at once. The record does not say which sheet or row it belongs to. unpack simply replays the rows in the order they were packed, so it depends on the packing covering the workbook in order. To pack a source pane's rows as they are read, I need to pack one row at a time, and only the rows of the range, not the whole workbook. So each record now carries its sheet index and position, and I factor the per-row body out into packRow(sheet, position, row). pack just loops over it.

That makes each record up to 30 header bytes instead of 10, three varints of at most 10 each. The room reserved per row grows to match, and I update the kMostCellBytes comment. readRow's begin callback must now receive sheet, position and cell count. unpack then uses them to find the row in the workbook instead of assuming the order. I'd rather record the position than keep a separate list of packed rows, because the record already lives in the block and needs no allocation during unpack.

A test should pack only some rows, possibly across sheets, and check that unpack restores exactly those rows and leaves the rest untouched. It should also check that a full pack round-trips as before.